Replacing or removing a changed child container inside a JSON document can go wrong. If the changed bag standing at that position is released right there, whatever dies with it, such as handles that unregister, reaches the arena while the edit is only half done. The bag should live on only where it is still held, and the edit should complete cleanly.

Today `JsonArena::Detach` finds the handle-table entry for the node. When it holds a changed bag, `bags_.Erase(node)` drops the table's reference on the spot. If that was the last reference, the bag is destroyed inside `Detach`. Its teardown can unregister handles from the arena while `SetItem` or `RemoveAt` is still between detaching the old node and writing the new one or shifting the items. The arena is inconsistent at that point. The fix is not to avoid erasing the entry. It is to delay the final release. I copy `known->held` into a local before erasing and return it, and the caller keeps it alive until its edit is finished. The relocation branch returns nullptr.

Marking the return `[[nodiscard]]` in the header makes the compiler warn when a caller drops the result at once. Both edit paths, `SetItem` and `RemoveAt`, store it in a local `leaving`. Any other callers still need a look. The test replaces one changed child and removes another that has a changed descendant. It checks that the document reads correctly and that a held handle still shows its edits.